The uncertainty analysis now keeps the model runs' values in a sensitivity table rather than a LongMatrix. The report workbook can write a matrix sheet only from a LongMatrix, so the sensitivities cannot go into the workbook directly. They would have to be copied into a LongMatrix first, which undoes the memory saving. The workbook should write a sheet straight from the table, with the same layout as today.

Today Workbook::addMatrixSheet takes only a LongMatrix. It adds the sheet, writes "P" + c labels in row 1 from column c + 1 and "P" + r labels in column A from row r + 1, then writes each M[r - 1][c - 1] as a double at (r + 1, c + 1). The analysis now builds a SensitivityTable instead of the old fimdtNew matrix, and probably hands that table to the report. I could convert the table to a LongMatrix at the call site, but that copies every row and keeps two copies alive at once, which is the cost the table exists to avoid. Duplicating the body for a second type would let the two layouts drift apart.

So I move the body into a function template in an anonymous namespace. It works through the public addSheet, setText and setNumber on the book, and both public overloads call it. This relies on SensitivityTable supporting M[r - 1][c - 1] indexing with the same 0-based meaning and a value that casts to double. I still need to check that in its header. The header gains the include and the second declaration. A test should write the same values once through each overload and compare the labels, positions and empty A1, including a range where r1 or c1 is above 1.